When a breeding run saves candidates but then cannot write their rows into the candidates table (a full disk, or something else sitting at the table's path), those rows are lost for good: the run fails and nothing later recovers them. The rows of saved candidates should survive such a failure so that the next run into the same folder adds them. The error should say so.

Today `CandidateFolder::addRows` takes the folder lock, reads the table through `tableRows`, appends the rows and writes the result with `ovos::writeGivenPath`. If the read or the write fails, it only fills `error` and returns false. The run's list of saved candidates is probably then cleaned up as the run ends, like any normal finish, so those candidates' rows never reach the table. A killed run already leaves its list behind, and the next `open` adds the rows for the files it saved. I want a failed write to end the same way. On either failure I will append to `error` that the next run into the folder adds the rows of the candidates saved, then call `list_.release()` so the list stays on disk. That reuses the killed-run path rather than adding a retry or a second recovery format.

Because `list_` changes, `addRows` can no longer be const. The header comment needs to say that the list is left behind and that this run takes no more saves, since nothing after the release would record them. The test creates a directory at `table()` so the write fails. It checks the error text, removes the directory, opens a new run, and expects the table to hold exactly "Buoy Bell 0".